Text glyphs come back with only their flattened contours. Nothing tells a caller which of those points came from flattening each curve. Callers that turn flattened points back into curves, or treat curve points differently, need that. When asked for it, text glyphs should carry the record of which points each curve became.

Today AttachContours hands each placed glyph one of two things. With emFraction above 0 it takes glyphs.Contours at emFraction times the glyph's em pixels. Otherwise it takes the shape's own contours. Either way the curve bookkeeping is dropped. GlyphCache::Contours and TraceDrawing are gaining a way to keep curves, and GetTextGlyphs gains withCurves to ask for them. I thread a withCurves flag into AttachContours, defaulting to false so other callers are unchanged, and pass the address of glyph.curves to Contours only when it is set. I keep the curves in the cache entry beside the contours rather than re-tracing on every call.

Edge cases. With emFraction at 0 the shape's contours are used and curves are never requested, so they probably stay empty. Glyphs with no face are skipped. Contours resets the curves first, and they come back null whenever it falls back to the figures' contours, as with an unreadable glyph, one too complex to flatten at that tolerance, or a tolerance of 0 or below. When a cached tolerance was first traced without curves and did not fall back to the figures' contours, Contours traces it again with them. A test should pin down that curves arrive at a positive emFraction with withCurves set, are absent without it, and are absent for a glyph that falls back.